The event-pump test for run_frame is harder to read than the behaviour it checks. It keeps a global to capture the display passed to the glXSwapBuffers stub, a helper to drain memory streams, two separate streams, and a swap-count check. Its expected-call vector is named as if it were only the reshape, yet it ends with glClear, so the "reshape.size() + 20 + 1" size arithmetic misstates where the frame begins. I want the test trimmed so its expectations read plainly: events in order, one reshape, one frame, then the swap, with no stray output.

Today the glXSwapBuffers stub records the drawable and also stores the display in the global swapped_display, which the test resets before each run and compares afterwards. The test opens two memstreams, one for out and one for err, and drains each through text_of, which closes the stream, copies the buffer and frees it. For the calls, it builds an eight-entry vector called reshape: glViewport, the projection setup, the modelview setup, glTranslatef and then glClear. It asserts the total as reshape.size() + 20 + 1, compares the first eight calls to that vector, counts swaps with std::count, and checks that the last call is the swap.

The naming is the main problem. glClear is the frame's first call, not part of the reshape, so "reshape.size() + 20" hides that the reshape is seven calls and the frame is twenty-one starting from glClear. The total stays at 29 either way; only the way it is stated is misleading. I rename the vector to reshape_then_clear and write the size as 7 + 21 + 1 with a comment saying what each term is. The first-eight comparison stays as it is, since that prefix does run through glClear.

For the streams, I pass one memstream as both out and err. The expected text stays "Event: ConfigureNotify\nEvent: Expose\n" when verbose and empty otherwise, so the test still fails if anything extra is written to either stream. It no longer tells which of the two streams carried the event lines. I accept that in exchange for dropping text_of and the second buffer, and I note the intent in a comment. The stream has to be closed before the buffer is read, because open_memstream only sets the final pointer and size on fflush or fclose. The buffer is then freed after the comparison.

The swapped_display global and its check go away, and the stub takes an unnamed Display*. I also drop the std::count of swaps, and with it the algorithm include. The remaining checks are an exact size of 29, the fixed first eight calls, and a swap as the last call. Those still require a swap at the end, but they no longer rule out a second swap among the middle calls. I should confirm no other test in this binary relies on swapped_display before removing it.

What the test must still pin down: queued events are all consumed, so XPending is 0 afterwards; run_frame returns false; verbose mode prints the event names in queue order and quiet mode prints nothing; the call sequence opens with one reshape for the 400 by 200 window and glClear; and the sequence ends with the swap.